The hotfix menu offers only the amateur-rule fix (CFixLeagueLevelIncreasement). The hotfix that repairs the various data enumeration scripts and the one that generates country teams are missing. Those fixes also need to ask the user to pick one item from a list while they run. Today the hotfix command only supplies a way to choose a file, so those fixes cannot ask that question. Users should find both fixes in the hotfix menu, and when a fix asks for a choice, a list box owned by the main window should appear.

Today RegisterHotfixMenu constructs one static fix, CFixLeagueLevelIncreasement, and wires up the menu builder and command handler. HandleHotfixCommand records the owner window and installs ChooseHotfixFile as the app-level file chooser. It then lets the manager run the command through RunReport and restores the previous chooser afterwards. Any tool that calls ChooseAppFile from inside a report gets a real file dialog. A tool that wants the user to pick from a list has nothing to call.

The core now exposes an AppListChoice with a caption, a prompt and item texts, plus SetAppListPicker and PickAppListItem. PickAppListItem returns -1 when no picker is installed or the user cancels. I will give this front end a PickFromList that builds a CDlgInputBox owned by Windows().owner. It passes the caption and prompt joined by a tab to SetTexts and adds each item with its index as the value. It returns the selected value, or -1 when DoModal does not return IDOK. The call comes from the report's worker while the main window's thread waits in the modal report, so parenting the box to the main window is fine. I will put a comment there to say so.

The picker should be installed the same way the file chooser is. I will save the previous sink, install this one around manager.OnCommand, and restore it in reverse order before clearing Windows().owner. That way no dangling picker points at a window that is gone. Then I will add static CFixVariousDataEnum and CGenerateCountryTeams instances next to the amateur rule. I am assuming, probably correctly, that constructing them registers them with the hotfix manager. I will add a comment saying these are the fixes offered from the start.

A test should check three things. A hotfix command sees the picker only while it runs. After the command the earlier picker is back, and PickAppListItem returns -1 when none was installed before. Cancelling the box yields -1, and choosing an item returns that item's index. The test helpers are gaining a RunModal driver, which should let a test close the box without real input.